Every key typed in one state makes the state-flow diagram cost work that grows with the number of states. After reading, the diagram keeps the model's whole list of state texts, so the model's next edit to one text copies the entire list, one entry per state, which can run to thousands. A key in one state should leave the model's list in place, with the diagram still following every goto change.

Today read_transitions ends with m_texts = texts, so the diagram holds the very QStringList the model returns. That is cheap at the moment of assignment, but it leaves the model's list shared. When the next key changes one state's text, the model has to detach, and that copies every entry of the list even though only one string changed. The comparisons per state are already cheap: isSharedWith skips untouched texts, and get_state_text_change narrows the rest. The cost is the list sharing, not the comparing.

I'll change m_texts in the header to a QVector<QString> and fill it entry by entry. Each entry then shares a single string with the model but never the list itself, so the model can change one text without copying the others. The loop compares against m_texts[state] and then assigns the new text into that slot. If the names differ, or rebuild is set, everything is read again. A different count shows up as different names, so m_texts.resize(count) cannot leave a stale slot that gets compared. I keep `all` apart from `changed`: `changed` can turn true partway through the loop, and it must not stop later states from using the cheap comparison.

A test should type single keys in one state of a three-state flow and check that the address of the model's first text entry never moves, which proves the list was not copied. It should also check that the edited text ends with both gotos.